The flash window's tests check individual pieces: refusing a container meant for another drive, and timing out when a drive never enters its boot program. No test drives a successful container run through the window from start to finish. Nothing pins down that choosing a .cdx file with the load button, then pressing program with the link closed against a drive already in its boot program, locks the controls, shows the writing lines, fills the bar and reports success. I want that whole path covered, so a regression in how the window follows a flash run gets caught.

The existing FlashWindow fixture already gives me most of what I need. It can open the main window, attach the link simulator, write a container file with cdxtest helpers, open TForm_FlashSH, and script file dialogs. The neighbouring tests show the simulator can act as a drive in its boot program and record requests and pages. What is missing is a happy-path test that goes through the real buttons and timers instead of calling the flash routine directly.

The hard part is seeing the intermediate state. If the simulator answers instantly, the run could finish before a pump iteration ever sees the buttons disabled. So I give the simulator wire pacing at 57600 so the pages take real time. I turn on set_cdx_boot_program(true) so the drive starts inside its boot program, and I set a 150 ms restart so it leaves the boot program afterwards. The container has 16 records at 0x4000 with seed 9 and one extra value, 0xC0458, whose role in the container I should check in the cdxtest helper before I rely on it.

For loading, I push the path into DialogScript and click BitBtn_load. Then I expect the label to show the path and Settings_firmware_path to have stored it. One manual Timer_aggiornaTimer call should enable BitBtn_prog. Before the run, I sample a pixel of the bar near its right end but away from the centred percentage text, and I expect it to be white. I start both timers so the window updates itself, then click program.

While pumping, I latch a flag the moment Panel_riga_2 shows the "do not switch off" line together with prog, load and the port combo all disabled. I wait until the success message appears, with a generous 30 s limit, then pump a little longer so the last repaint lands. Afterwards I assert the following:
- Panel_riga_1 shows the writing title.
- No message boxes appeared.
- FlashProgressCount equals the record count.
- The bar's end pixel is dark green (0x008000).
- BitBtn_prog is enabled again.
- The link mode is back to Normal.
- The simulator has left its boot program.

The simulator's page map must match every record exactly, and its protocol violation log must be empty. That last check guards the byte-level exchange, not just the UI.

Timing is a risk. Pacing makes the run slower, which is exactly what I want for the latch, but the 30 s ceiling has to stay well above that. The pixel position subtracts 6 from the width so the bar's border doesn't affect it. I should confirm the success colour actually used by the bar drawing code before asserting it.